Static glacier methods 1 and 2 are only exercised on the default glacier grid. No method row covers a static glacier that fills just part of some cells under a snowy canopy. In such cells the whole canopy unload goes into a cover that is measured per unit of the whole cell, which overstates the snow. A case is wanted that runs those methods on partial glacier cells, so that this is checked.

Today `method_rows` adds one "Glacier" row for each of the methods 1, 2, 101 and 102. Each row is built from `static_glacier(m)`, `static_glacier_codes` and `glacier_thaw(6.0)` and is marked with `glacier = 1`. None of them writes a `glacier_fraction.asc` with values between 0 and 1. The canopy-unload path in `GlacierCell` is therefore never driven where a static glacier and a canopy share a cell. I am fixing that path. For a static glacier (method below 10) the cell has one cover, per unit of the whole cell, so it should take only the 1 − g share of the unload. A dynamic glacier's ordinary cover already belongs to the part without glacier and keeps the full unload.

I add a setup, `static_glacier_in_part_of_cells`. It reuses `static_glacier_codes` and writes a 3×3 fraction grid of 0.3, 0.6, 0 and 1. The grid also holds a 2 and a nodata cell, so the clamp of g to [0, 1] and missing values are hit too. Most of these cells lie under land use 12, whose snowy canopy unloads. New rows run only for methods 1 and 2, because 101 and 102 keep the full unload and gain nothing here. They keep `glacier_thaw(6.0)` so that snow, melt and rain all pass through the partial cells. Whatever checks the existing glacier rows go through, probably balance or reference comparisons that still need a look, should then pin down that the static cover gets only its share.